Reading the OS identity has two problems. The os-release file is read with no size bound and no check of what kind of file it is. Vendor strings such as PRETTY_NAME that are too long for their fixed fields can be cut in the middle of a multibyte UTF-8 character, which leaves invalid text in the result. Reading should be bounded and limited to regular files, should be testable with other paths, and should truncate long values only at whole-character boundaries.

Right now the sys-info entry point keeps its own anonymous-namespace helper. It walks "/etc/os-release" and then "/usr/lib/os-release", calls readWholeFile into the sigar scratch buffer, and parses the first file that reads. That read has no byte limit and no check on the file type. makeSysInfo then uses copyText for every field. That is fine for the kernel identity fields, but the os-release values are free-form and can hold non-ASCII names. A byte-level cut at the field width can leave half of a UTF-8 sequence at the end.

I'll move the reading into the os-release module, next to the parser. It will take the candidate paths as an initializer list, so tests can point it at fixture files. The caller passes the two standard paths and its scratch buffer. I'll read through readRegularFile capped at kMaxOsReleaseBytes. That probably rejects FIFOs and devices and stops oversized files, and each failure falls through to the next path and finally to an empty OsRelease. The kernel fields keep copyText. The five vendor fields switch to copyWholeCharacters, which should drop a trailing partial character rather than cut it. Tests should cover: the fallback to the second path, an empty result when neither file reads, and a long multibyte PRETTY_NAME that ends at a whole character.